The draw module clears the whole screen with its own row loop, and the double tunnel scene keeps a private copy of the same black-fill loop for clearing only the top rows. Two copies of one fill can drift apart. I want one shared black fill for a given number of rows, with clearing the screen built on it. I also want the line-clipping comment in the additive line drawer to explain why the clip window is one short on the right and at the bottom.

Today clearScreen walks SCREEN_HEIGHT rows of screenSurface. For each row it zeroes 2 * w bytes and steps by pitch. The double tunnel scene has its own static clearRows that does the same over a caller-given row count. I'll move a public clearRows(SDL_Surface *, int32_t rows) into the draw module, declare it in the draw header, and make clearScreen call it with screenSurface and SCREEN_HEIGHT. The tunnel scene then drops its copy and uses the shared one. Its call sites look unchanged, since the signature matches, but I'll check they still build.

The loop counts with an int32_t, so a row count of zero or less writes nothing. The header comment should say that, because the tunnel computes a number of black rows, and probably passes zero while nothing has fallen yet. Each row clears 2 * w bytes, not pitch bytes, so any padding past the visible pixels is left alone, as before. A test should check that exactly the first `rows` rows become black and the rows below keep their bytes. It should cover zero and a negative count, and use a surface whose pitch is wider than 2 * w so that the padding stays untouched.

In drawAdditiveLine, the current comment says column 239 and row 319 are outside the window but gives no reason why. That reads like an accident someone might "fix". I'll rewrite it to say the line's definition walks all n rounds and tests every point against columns 0..238 and rows 0..318, and that the frames depend on never touching column 239 or row 319. Then it explains why skipping to the first inside point and stopping on exit gives the same pixels in fewer rounds. The code itself stays as it is.